The world-plane oracle in the fuzzer gives false mismatches. It runs the tools a second time with the object put at the world's frame and the camera carried into the plane's tool frame, then compares that run with the framed one. When the object has a parent, its world frame matches the world's only to the last bits of its axes. A tool frame with very unequal axes can turn that tiny lean into a different plane, so the two runs measure different things. When that happens the fuzzer should skip the comparison and record why, instead of reporting a mismatch.

Today `worldPlaneRun` inverts the plane's tool frame and carries the view's camera through it. It sets X's global matrix to identity with `Obj_SetGlobalMatrix` and checks only that the resulting local matrix is finite. If that passes, the second run goes ahead and is compared against the framed run. The one failure message is fixed: "the view's camera or the object cannot be carried into the tool frame". Nothing checks how closely X actually lands on the world's frame. Under a parent, X's global frame is the parent's times its own, so it comes back as identity plus rounding in the last bits. I normally ignore that. But the tool frame can have axes like 10, 1e-160 and 10. A lean of about 1e-17 of the short axis toward a long one then becomes a lean far past 1, which turns the axis right over. The same clicks then measure across the plane where the framed run measures along its normal, and the mismatch comes from the oracle, not from the tools.

My fix is to measure the difference in the space where it matters. Using the new helper `mvfuzz::carriedOffWorld`, I take `p.tool` and `scene.globalMatrix(x)` after the set. For each world axis, the helper carries the difference between X's axis and the world axis through the tool frame and divides by the length of the carried world axis. It keeps the worst ratio across the three axes. If X's frame is exactly the world's, the result is 0. If any length leaves the doubles, it returns HUGE_VAL. I compare the result to `kWorldFrameSlack` = 1e-10, which is well below the comparison's 1e-8 tolerance. I write the test as `!(off <= kWorldFrameSlack)` so that a NaN also skips the run. I considered checking the lean of X's own axes in world terms. I rejected it because that lean is always tiny, and the harm only shows up after the tool frame amplifies it.

The skip message now has to say which reason applies. I turn the fixed text into a `why` string and overwrite it with the object's name and the offset when the lean check is what failed. The header comment in `generateSeeds` that lists these seed cases should also gain this case.

The test should pin down several things. An exact world frame gives 0. An even frame leaves a one-ulp lean as it is. Axes of 10 and 1e-3 scale it by 1e4. An axis of 1e-160 beside axes of 10 scales it by about 1e161. Lengths past the doubles answer HUGE_VAL.